The lane-comparison kernels tell the caller only whether any lane reached its minimum: they return the OR of every unit's mask. The caller then has to rescan all the masks to find which units actually hit. I want the return value to identify the units directly, with one flag per unit whose mask is non-zero. I also want a way to compare two wheels in a single call, each with its own five rows, filling two mask arrays. Each array must match what the one-wheel form produces, so that scanning paired wheels costs less without any change in results.

Today every nucleus in `nuclei` takes five row pointers, the per-lane `minimi`, a list of unit indices and an output array. For each unit it writes a 32-bit mask with one bit per lane where the five-row sum reaches the minimum. It returns the OR of all those masks. The test mirrors that by accumulating `tutte`. That return value answers "did anything hit?" but throws away where the hit was, so a caller that wants to act on hits must walk every mask again. I'll change the contract to return a 64-bit word with bit i set when unit i's mask is non-zero. The test then builds `nonNulle` the same way. This relies on the unit count fitting in 64 bits, which I need to confirm holds for every caller and for the random unit lists the test draws.

For two wheels I'll add a separate kernel family, with SSE2, a default and an optional AVX2 variant, matching the existing pattern. It takes ten row pointers, the first five for one wheel and the next five for the other, plus two output arrays. I'm not widening the single-wheel signature, because the per-unit loop can share the unit-index loads and the minima across both wheels, and a separate type keeps existing call sites intact. Its return value sets bit i when either wheel's mask for unit i is non-zero.

The test should pin several things down. Each output array must equal the single-wheel result for its five rows, with the second wheel checked against `ConfrontoCorsieSse2` applied to `dieci + 5`. The combined bit word must be the OR of the two non-zero indicators. Filling the outputs with 0xDEADBEEF beforehand proves every entry gets written. I'll let the second wheel reuse one row several times, so a repeated pointer is exercised. Call sites that use the old OR-of-masks return probably need updating too.